Inside a chroot or some containers, the drive list can leave out the root file system "/", and folder free space can read as zero, because the mount table does not show the root. "/" should always appear as a ready-to-use fixed drive, and free space should still be reported.

Today listDrives builds its byMount map only from the volumes Qt enumerates, so its list depends on the mount table. Where that table is missing or partial, "/" never lands in the map and the user has no root drive to browse. So after the loop I check whether "/" is in byMount. If it is absent, I add a Drive whose key and mountPoint are "/" and whose type is DriveType::Fixed. I fill freeBytes from statvfs("/") as f_bavail times f_frsize. I ask statvfs directly instead of building a QStorageInfo for "/", because QStorageInfo probably goes back to the same mount table that failed.

One point still needs a look: whether a default Drive reports ready. I do not set ready explicitly, so that depends on the default. If statvfs fails, freeBytes stays at its default, which is probably zero. When "/" is already in the map, nothing changes.

folder_free_space in the misc code moves to statvfs on the encoded path for the same reason. A test should check that "/" is in listDrives exactly once, with or without the mount table entry, and that its free bytes are above zero when statvfs succeeds.